A process that is killed while it holds named events leaves their shared-memory files in /dev/shm. Each reader's mark and suspend events are now named after a socket of its own, so nobody ever opens those names again, and the files pile up run after run. The wanted outcome is that the next process of the same user that makes a named event removes every one that no live process still holds. Events that live processes hold, and other users' events, must stay untouched. The documentation should also say when this cleanup happens.

Today a named event is a shared-memory record under a name like "talvenox-<euid>-ev-<cleaned name>-<hash>". It goes away when the last handle in the last process closes, and handles of processes that died no longer count. That dead-holder pruning only runs when someone touches the same name again. That was fine while names were reused. Now that a reader's events are named per socket, a crash leaves records that no one will ever open again, so the layer never reclaims them.

I plan to sweep inside createNamed, once per process, under the global lock it already takes. The sweep lists this user's prefix in /dev/shm and opens each entry. It removes a record if the record is shorter than Event::Shared, has the wrong magic, or has only dead holders left once pruneDead has run. The sweep has to happen under the lock. Records are created under that same lock, so a record that is cut short can only have been left by a maker that died, never by one still writing it. If the lock fd failed to open, I skip the sweep rather than risk deleting a record that is being built.

The sweep could also run on every open or every close, but doing it once per process keeps createNamed cheap and still catches the crash case at the next start. A static pid records who swept, so a forked child sweeps again. The tests rely on that.

Several edge cases need handling. If a holder is busy inside the record, trylock fails and the record is left alone, because a busy holder is alive. EOWNERDEAD means the holder died holding the mutex, so I mark the mutex consistent and then prune. Files owned by another uid are skipped. The per-euid prefix already keeps other users' files out, but I check st_uid anyway.

That per-user scope means a file left by a different user can only be swept by that user. So the test in which uid 65534 makes its own event must close the event before _exit; otherwise its file stays forever. The same tidiness applies elsewhere. The test helpers that make sockets should unlink them when the program ends. The registry teardown should also remove its ".lock" companion. The header comment on Event gets one sentence about the cleanup.

The new test needs a helper that counts this user's files for a given name, cleaning the name the way the layer probably does (non-alphanumerics to '_'). It also needs a helper that runs a body in a forked child and returns the exit status. The test sets up three events. The first is made by a child that releases it and exits, leaving one file. The second is held by a live child that waits on a "done" event. The third is held by the test itself and set. A fresh child then makes and closes an event of its own. After that run, the dead event's file must be gone. The live holder's file and the test's own file must each still count one, and the test's event must still be set. The fresh child's own file must also be gone, since it closed its handle. Finally, once the holder exits without closing, making that name again must report existed as false, so the event starts afresh.